Some function signatures in the sources are wrapped differently from the project's current formatter settings, most visibly in the StageUtil constructor and read. Every file should match what the formatter produces, so that later diffs carry no whitespace noise and style checks pass.

The StageUtil constructor that takes a stream, and StageUtil::read, both break their parameter lists after prms. That leaves frameCount on the continuation line, even though a longer first line would still fit the column limit. Another file has the same kind of drift: a one-line closesSegment body, and an append signature wrapped before turn. Both look like the formatter rules are being applied with a wider limit and with short functions no longer allowed on a single line. The fix is simply to reflow these declarations to the formatter's output: frameCount moves onto the first line, and the rest aligns under the opening parenthesis.

Nothing about behaviour changes. Parameter order, types and bodies stay exactly the same. The read call and the samples_.reserve logic are untouched. No test can tell the difference. What should lock this in is a formatter check in the build or CI, so drift is caught there. I'll probably run the formatter across the whole tree rather than editing by hand, then confirm that it still builds.